In the household grid of the assessment tool, a monthly income typed with a decimal comma, such as "1500,50", is accepted as a number. The total income and the save then read it as a different amount or as 0. Grouped amounts like "1,500.50" should keep working.

The income cell and the separate income boxes should accept only what the figures and the save will really read as an amount. Both Save buttons should refuse a named member whose income is no amount, show the Household tab with the editor on that cell, and write nothing.

Today `txtFamEntry_Enter` checks the age and income columns with `isNumeric`, and `IncomeBox_LostFocus` does the same. "1500,50" probably passes that check, yet the total and the stored value read it differently, so the user sees one number and gets another. The save guard `FamilyIncomesFit` only asks whether `money.holds(income)`. A cell left with the mouse never goes through the Enter check, so text like "ABC" or "1500,50" can reach the save and be written as 0 without a word. The root cause is that the entry checks use a looser test than the readers of the value.

I'll keep `isNumeric` for age and switch the income column and the income boxes to `Workstation::isAmount`, the same reading the expenses control now uses. In `FamilyIncomesFit` I skip rows without a name, as before, and also rows whose income is blank, since blank is not an error. Otherwise a row passes only if it is an amount and `money` holds it. A failing row gets `kNumericOnly` when the text is no amount, and the existing limit refusal when it is an amount beyond money. I'll also use the `TabHousehold` constant instead of index 1. I'll scroll the grid to the offending cell before placing the editor, because with many members the row may be off screen. Rejecting at the save rather than only on Enter matters because mouse navigation skips the Enter check.

Tests should pin down several cases. Typing "1500,50" then Enter empties the cell with the numeric prompt. "1,500.50" is kept, and the total reads 1500.5. For "abc" and "1500,50" left with the mouse, Compute still shows 0 with no message. Each save, including the tool's own Save from another tab, must give the prompt, land on the Household tab at row 1, column 8 with `txtFamEntry` focused and holding the text, and leave both tables empty.